The test server behind our HTTP tests cannot misbehave in three ways that matter. It cannot send a body that never ends, or declare a Content-Length far beyond any real body. Either case is needed to check that the client fails the transfer at its body size limit, frees the buffer and still works for the next request. It also always answers in HTTP/1.0 and closes, so it cannot keep a connection alive and later send an unasked-for second reply. We need these faults to test how the client copes with them, including a reply handler that runs a nested event loop.

Today `answer()` always writes an HTTP/1.0 status line with `Connection: close`. It adds a Content-Length when `reply.contentLength` is set and then the extra headers. After that it handles `DropMidBody`, a chunked body on a timer, or the whole body followed by `disconnectFromHost()`. Every good reply therefore ends with the server closing. The body size limit is never exercised, and a connection never outlives its reply.

I want three new faults. `HugeLength` declares a Content-Length of 999999999999, writes the real body and returns without disconnecting. The client then has to refuse on the declared size alone, not wait for bytes that will never come. `EndlessBody` leaves out Content-Length even when `contentLength` is set, so the body is delimited by the close, and it keeps sending. Writing an unbounded stream at once is impossible. Pre-filling a large buffer would only move the problem into the server's memory. So I build a block of about 1 MB by repeating the body, falling back to "x" if the body is empty. I write a block whenever `bytesToWrite()` drops below the block size, driven by `bytesWritten`, and only while the socket is still connected. That keeps the server's queue bounded and lets it stop by itself once the client closes. The block gets its own space reserved, and the lambda captures it by value, so each top-up reuses it.

`LateReply` answers in HTTP/1.1 without `Connection: close` and does not disconnect. It then arms a 20 ms single-shot timer that writes a complete second reply, "-late reply\n" with a Content-Length of 12, if the socket is still connected. The timer's context is the socket, so it cannot fire on a deleted socket. I still hold a `QPointer` because the work inside may delete it. One subtlety matters here: if the client has already sent its next request on that connection, the late bytes would sit ahead of the real answer, and any client would take them for it. So I call `waitForReadyRead(0)` first, which lets a pending request be read and answered. Only after that, and after checking the guard and the state again, do I write the late reply. The late reply is wired only into the unchunked branch, and that is how the tests use it. The helpers are static members declared in the header, and the `Fault` enum gains the three values with comments.

Tests should pin down several things. Both oversized faults must end the transfer as failed. The length must never exceed `HttpReplyReader::maxBodySize` at any point. Afterwards the buffer must be back to its small size, and the next request must succeed. A body of exactly the limit, declared or close-delimited, must still be a whole reply. With a nested loop in a reply handler, neither a server close nor a late reply may delete the connection under the handler, or hand anyone the wrong reply. The UI fault rows should get the new cases too.